A positions file stores each run of a word's position gaps either as plain bytes, when every gap is below 256, or else as 32-bit words deflated one run at a time. That deflate step is costly. The builder has to carry a raw-deflate compressor for every block, and when that compressor is a Python one the build has to hold the GIL. Every query that touches a wide run also pays to inflate it. Wide runs should be written in a simple byte encoding that needs no zlib. Files written before this change must still read correctly.

Today `load_run_of` reads a run's first byte. Kind 0 points `small_` straight at the body. Kind 1 goes to `inflate_run`, which first rejects a `total` above a quarter of the 32-bit maximum and then looks in the shared `RunCache`. On a miss it inflates into `raw_`, sized one word larger than needed so that a longer run shows up. It then rejects a partial word, calls `check_size`, assembles the little-endian words, and caches the result. On the writing side, `add_term` lays out the words (memcpy on little-endian hosts) and calls `deflate_raw`. That compressor is threaded through `finish` and through the Python binding's four-element zlib tuple, and the binding can release the GIL only when both deflaters are the kernels' own.

The deflate exists only to shrink gaps that mostly fit in far fewer than four bytes. A varint gives most of that saving for almost no work. It needs no zlib stream per run on the writer and no inflater per thread on the reader. So the writer will emit a new kind byte, 2, and append each gap as a varint. Kind 1 stays readable, because existing files hold it. I considered deflating varints, but that keeps the very dependency I am removing. I also considered swapping kind 1's meaning, but old files would then be misread.

On the reader I will keep one path for wide runs, `load_wide_run`, that takes a flag saying whether the body holds varints. It keeps the total bound and the cache lookup. It calls either `varint_gaps` or `inflated_gaps` to produce the vector, runs `check_size` once on the result, and shares and caches it as before. `inflated_gaps` keeps its partial-word check and the extra word of room, but it no longer checks the size itself. This means the cache and the size check cannot drift apart between the two kinds.

Decoding varints has to be strict. A gap may take at most five bytes, so a continuation bit arriving when the shift would reach 35 is damage. A fifth byte can still carry bits past 32, so the accumulated value needs its own check against the 32-bit maximum. A body that ends with a continuation bit still set means the last gap was cut short. An empty or short body just yields fewer gaps, and `check_size` rejects that. Reserving `body.size()` entries is a safe upper bound, since each gap takes at least one byte. An unknown kind such as 3 still falls through to "a run of an unknown kind".

Beyond this reader, the builder drops `deflate_raw` from `finish` and `add_term` and names its kind bytes. The binding drops `RunDeflater` and `kRunLevel`, shrinks the zlib tuple to three elements, and detaches from the GIL whenever the index deflater is native. Header comments should say "decoded" rather than "inflated". The Python side in minisearch.positions probably needs the same reading and writing, a new file version (the old kind is tagged "before version 6"), and callers that now pass the shorter tuple. All of that still needs a look.

Tests should round-trip runs whose gaps include 255, 256, 127/128 boundaries and 2^32−1, and compare the result against the Python reader. They should feed damaged bodies: a six-byte varint, a five-byte value over 32 bits, a truncated final gap, and too few or too many gaps. They should confirm that a kind-1 file from the old writer still reads, and that a second read of the same run hits the cache.